Saving a proxy to config is not atomic today. If one value cannot be written partway through, for example a password whose enciphered form is too long, the old proxy has already been deleted and some new values have already landed. The stored proxy ends up half old, half new, or missing. A failed save should leave the previously stored proxy whole.

Right now SaveProxyToConfig takes m_saveMutex, calls DeleteConfigProxyInfo, and then writes each value in turn. It returns false at the first value that fails, and the header says so: the values before it stay. The password is the last value written. An oversized one is refused with "pwd is not valid" only after the delete and the other writes have happened. The mutex only stops two saves from overlapping. It does nothing for a failure in the middle of a save, and a reader can also see the subtree while it is half replaced. The fix is to move the delete and the writes into a private WriteProxy and run that through m_config->RunTransaction, so the store commits all of it or none of it.

I want the transaction to be the store's job. Snapshotting and restoring the old values by hand would be more code, and a reader could still see intermediate states. WriteProxy already logs the value that failed, so the outer function should add an error only when the transaction itself failed: the callback never ran, or it wrote everything and the commit still failed. The header comment needs updating. The test saves a full record, then tries a save with a new server and port and a password of proxy_password::kBufferSize characters. It expects false and the "pwd is not valid" error, and then expects a load to return exactly the old record.